Packing and unpacking a handling state goes field by field, with a separate bounds check and append for each of its many small fixed-width values. Handling states are packed and read often, so this per-field overhead adds up. Writing and reading should be cheaper, but the bytes on the wire must stay exactly the same. Truncated or short input must still be handled as it is today, and partial reads must keep the same outcome.

Today operator<< for THandlingStateBase streams ten fields in order: contactId, requeueCount, refId, then refRequeueCount, refType, contactType, media, handlingCause, queueKey and priority. operator>> reads them back the same way. Every << and >> does its own check against the pack. The seven values after refId should all be 4-byte wire values, so I can gather them into one fixed run of 7 × 4 bytes. It can be written with a single Append and read with a single CanRemove check, then a Behead. The leading three fields stay streamed as they are, since refId is probably variable-length. I use the shared 32-bit writer and reader helpers rather than calling Claim directly. The run has a known size, so building it on the stack and appending once is simpler. In a sizing pass, Append still only counts bytes. I still need to confirm that each field's type hits a Put overload that matches its old encoding: little-endian 4 bytes, the same range checks for long, and enums of size 4.

On read, when fewer than the run's bytes remain, I fall back to the old field-by-field reads. A short buffer then fills and fails exactly as it did before. Tests should pin down three things. Encoding must be byte-for-byte the same as the field-wise form. A round trip must give back every field. Truncated input must read the same as before. The fuzzer's check that states read into again match a fresh read covers part of this.